The viewer state is about to own the images it holds, the picture on show and the detection's reference image, so they are freed automatically. Once it does, it can no longer be copied. The dialog tests copy the whole state before running a dialog so they can check afterwards that only the expected fields changed, and that copy will not compile. Those checks still matter: they catch a dialog that writes past its buffers or touches unrelated settings. They must keep comparing the whole state without copying it.

Today `ExpectOnlyFieldsChanged` takes the earlier state as a `const ViewerState&`. The add-favorite test and the URL dialog test fill that argument by copying the global state: `const ViewerState before = g_state;`. The check itself already treats both states as raw bytes. It walks `sizeof(ViewerState)` bytes and reports any byte that lies outside the listed `Field` ranges and differs. Other code is turning `viewImage` into an owning handle, and the detection now keeps its own copy of the frame, so `ViewerState` becomes move-only and that copy breaks.

I could give the state a deep-copying copy constructor. That would duplicate images only to satisfy a test and would change what copying means everywhere. I could save only a few fields, as the compose tool test now does, but the whole point here is to cover every byte. I could move the state out and back, but that would disturb the very thing under test. The simplest fit is what the check already works with: I memcpy the state's bytes into a plain unsigned char array of `sizeof(ViewerState)` and pass that as the "before" side. The array has no destructor, so nothing is freed twice. The owner's pointer value is part of those bytes, so a dialog that swaps or drops the picture is still caught. Padding was already compared byte for byte, so that behaviour does not change.

The memcpy probably needs `<cstring>`, which I should check is included. Both call sites must take the snapshot after all setup, as the copy did, and before the dialog script runs. The existing assertions then pin down the same thing as before: that only the named fields change.